The two texture upload entry points, upload_rgba_texture and upload_coverage_texture, each carry their own full copy of the same sequence. Both save and restore the current 2D binding, generate a name, set linear filtering and edge clamping, and set the unpack state. Only the pixel format, the swizzle and the alignment differ. The duplication means any fix to one path has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared upload path behind both public functions. Their observable behaviour and signatures should stay exactly as they are.

Today upload_rgba_texture returns 0 if the pixel pointer is null or either dimension is not positive. Otherwise it records the currently bound 2D texture and generates a name. It binds that name and sets min and mag filters to linear and both wrap modes to clamp-to-edge. It then sets unpack alignment to 4 and row length to 0, uploads GL_RGBA bytes, and rebinds the previous texture. upload_coverage_texture repeats all of that nearly line for line. It also sets a swizzle so R, G and B read as one and alpha reads from red. It uses alignment 1 because rows of single bytes need not be 4-aligned, uploads R8/RED, resets alignment to 4 afterwards, and then restores the binding. Its three GL enum constants are declared locally inside the function body.

The problem is not a misbehaviour but duplicated state handling. The binding save and restore, the parameter setup and the early returns exist twice. A change like a different filter would have to be made in both places. I plan one internal function in an anonymous namespace that takes the pixels, the dimensions and a flag for coverage. The two public functions become one-line forwards, with false for RGBA and true for coverage. The kR8, kRed and kSwizzleR constants move into that same anonymous namespace so the helper can use them.

An alternative would be to pass format, internal format, alignment and swizzle as separate parameters. That spreads the coverage-specific knowledge to the callers. There are only two variants and they differ in a fixed bundle of settings, so a boolean keeps the details in one place. I also considered having the coverage path call the RGBA one and patch things afterward. That would upload the data twice or require rebinding, so I reject it.

Ordering has to be preserved exactly. Alignment is set before the upload, to 1 for coverage and 4 for RGBA, and row length is set to 0 in both cases. The swizzle parameters are set on the newly bound texture before the R8 upload, which only matters for the coverage case. After a coverage upload, alignment goes back to 4 just as it does now. The RGBA path leaves alignment at 4 because that is what it set. The early-exit behaviour must stay identical. A null pointer or non-positive size returns 0 before touching GL. A zero name returned from glGenTextures returns 0 without binding anything, so the previous binding is untouched in that case too. The previous binding is always restored before a valid name is returned.

Nothing outside this file should need to change, because the public signatures stay the same. Callers of coverage_textures_supported and of both upload functions probably need no edits. I would still check that nothing else in the file relied on the function-local constants.

Tests should pin down that both functions still issue the same GL calls as before. Using a recording GlFunctions stub, the checks are as follows. The coverage path sets the four swizzle parameters, uses internal format R8 with RED data, and sets alignment 1 before the upload and 4 after. The RGBA path uses GL_RGBA with alignment 4 and sets no swizzle. Both restore the previously bound texture, both return 0 for a null pointer or zero or negative dimensions, and both return 0 when glGenTextures yields name 0.